Pin reconciliation runs at every tick and, even when every pin already matches a live interface, copies the whole settings and hands them back to be stored again. The usual no-op tick should copy nothing and signal no settings change.

Today the free function reconcilePins takes SettingsData by value and returns it, and AppSettings::reconcilePins always passes that result to setData. A full copy of the settings is therefore made at every tick, even when nothing needs to change. Whether setData then notifies listeners of a change depends on how it compares the new data with the old, and I still need to check that. Either way, the copy and the store are wasted work in the common case.

The code hints at a simpler fix: compare the result with data_ before calling setData. That still copies every tick and adds a compare, so I won't do that. Instead I'll make the function take the settings by const reference and return std::optional. It copies only at the first pin whose match differs and returns nullopt when no pin changes. AppSettings calls setData only when there is a value, and it returns at once when there are no pins. The override and menu-bar source moves work as before, now on the copy. Pins with no live match and pins that already match are still skipped. For a pin that keeps its key but gets a new fingerprint, such as a renamed interface, the pin is replaced and nothing moves. Tests should check that a second reconcile emits no further changed signal, and that the function returns nullopt both once pins match and with no live interfaces.